The wizard's page logic shows and hides controls one step at a time, so what is visible on a page depends on how the user got there. Each forward and Back route, with or without a licence page and with or without a side bitmap, has to remember exactly what the previous page left on screen, and a missed hide leaves stray controls. The dialog calls also go through a virtual interface, although a program only ever has one dialog. I want every page to look the same however it is reached, and the dialog calls bound directly.

Today WizardController keeps a pointer to an abstract WizardView and has one function per page: welcomePage, licencePage, destinationPage, readyPage, installingPage and showFinishedPage. Each one changes only the controls that differ from the page it expects to come after. back() has to undo that by hand. Going back from page 3 hides the edit, Browse and group, re-enables Next and hides the status text, then goes to the licence page or, with no licence, hides Back and shows the welcome page. licencePage falls through to destinationPage when there is no licence. The side layout and the header layout each switch the other layout's controls on or off. So the correct screen depends on every route being coded correctly, and that is hard to check.

The fix is to describe each page fully and apply that description on entry. I plan a small table with one entry for each of pages 1 to 6 in the header layout, plus pages 1 and 6 in the side layout. Each entry holds the title, subtitle, hint, Next label, status text and a bitmask of every control that is visible. One entry function then sets those texts and runs over the full list of control ids, showing or hiding each one. next() and back() become plain page arithmetic: page 2 is skipped when hasLicence_ is false. The control ids run from 1 to 20, plus kFileLabel at 141, so I give kFileLabel bit 0 and the mask fits in 32 bits. The show calls still go through the controller's show, so null header controls stay untouched. That keeps the old rule that the title controls stay hidden when there are no title texts.

A few things stay per page in a switch. Page 3 runs destinationChanged to decide Next. Page 5 sets the progress range, copies the edit into installDir_ capped at kInstallDirMaxChars, disables Next and Back, and starts the worker. If the worker fails to start it shows the error and ends the dialog before wizardPage becomes 5, so the page stays 4. Page 6 turns Cancel into Finish. Pages 1, 2 and 4 enable Next. The footer line is placed for the side or header layout on every page. Page 6 invalidates the whole client area and other pages invalidate only the side area.

Now every title, subtitle and status goes through format. The licence, destination, ready, installing and finished titles were not formatted before, so I need to check that none of them holds a stray "%s". The ready status was also set raw before.

For the interface, a virtual table gains nothing with a single dialog. I make WizardView a struct of static functions resolved at link time. The Win32View class and its instance go away, and the Windows binding defines those statics instead. bind loses its view parameter and view_ goes away. The drive-type callback becomes a captureless lambda passed as a DriveTypeQuery with a null context. The test's ModelDialog no longer derives from WizardView. The test build has to define the statics and route them to the current model, and it probably needs a pointer to the active model for that.

Tests should pin down the exact visible set of every control on every page. They should follow each route: straight through, Back from pages 2, 3 and 4, with and without a licence, and with and without a side bitmap, and check that the same page looks the same every way it is reached. They should also check the Next enabled state on page 3 as the edit changes, the installDir_ copy and its cap, the worker-failure path leaving the page at 4 with the dialog ended, and the finished page's texts and the "invalidate all" log entry.